The crash test that injects a fault at every write of a table container checks the container's structure straight after the fault, before any writer has opened it. Writes are now grouped into units that a later writer rolls back if they did not finish, so right after a fault the container can legitimately hold an unfinished unit. The test should expect a clean container once the next writer has opened it, and still check that acknowledged records survive.

Right now each iteration first opens the container file with a TVSFSPlainFileSystem probe and runs CheckContainer on it. Only then does it connect a TVelDataManager to compare the records with what was acknowledged, and it clears TPFSManager at the end. With unit-based writing, an interrupted unit is undone when the store is next opened for writing, and opening a table now runs inside a unit when it is not read-only. Checking the raw container first therefore looks at a state nobody is meant to see. It is probably also why a container check there can report errors, or fail to open at all.

So I swap the order. I put the data manager in its own scope: connect (this triggers the roll-back), read Contents, and check that every acknowledged id is present with its acknowledged value or its in-flight value. Then I disconnect and let it go out of scope. After that I call TPFSManager::Instance().Clear() so the cached handle is let go before the probe opens its own, and only then run CheckContainer. The test should pin down that the container checks clean after recovery, at every fault point up to the point where n passes total.